Each launch asks the kernel again where the running executable lives by reading its /proc link. That answer never changes while the process runs. Launching should stop repeating this work so that starting programs stays quick when it happens often.

Right now bundled_folders() calls read_symlink on "/proc/self/exe" on every call. From the executable's parent it builds two folders: the executable's own folder and "../libexec/rivaroz" normalized from there. The running executable cannot move under the process, so looking this up every time is wasted work. I rename the lookup to look_up_bundled_folders() and keep its body as it is. The new bundled_folders() holds the result in a function-local static and returns a const reference. That gives thread-safe one-time setup without a global whose construction order I would have to manage.

There is one edge case. If read_symlink fails, the error path now gets cached for the whole process instead of being retried. I accept that, because a failure to read /proc/self/exe will not clear up later. Callers took a vector by value and now get a const reference, which they can probably use unchanged, but I still need to check that none of them wants to modify what it gets back. A test should check that repeated calls return the same folders.